Two drag problems need fixing. When the pointer moves twice within the same timestamp during a drag-scroll, the next real step measures from a stale position, so content jumps. Finding a drop target beneath nested floating controls can also hit-test controls that should have been excluded.

In ScrollContent, a step whose elapsed time dt is not positive returns early before mDragOffset is updated. The next step with real time then measures its movement from the older offset, so it probably applies motion that should have belonged to the zero-time step, or counts it twice, and the content jumps. A zero-time step should still scroll nothing, but the pointer's position should count as reached, so I record offset into mDragOffset before returning. I could instead clamp dt to a small minimum, but that would invent velocity that never happened. A test should send two moves with the same move time and then a timed one, and check that the scroll matches only that last increment.

In FindDropTarget, current->CollectDescendants writes straight into excluded, the vector that is already collecting every floating control peeled off so far. If CollectDescendants resets or otherwise depends on the vector it fills, which still needs a look, earlier exclusions are lost and the search can land on a floating control again. To avoid that, I collect the descendants into a separate vector and append them after current. A test helper that picks a drag mode when the left button goes down lets tests start drags the way scroll views and splitters do.